The online copy dialog has two problems. On narrow content its title gets cut off in the title bar, so users cannot read what the dialog is for. The computed size also sits on a row with no caption, so the resulting pixel size reads as an orphan line under the typed size. The dialog should be wide enough to show its whole title, without growing past the screen. The result row should be labelled so it reads as what the typed size amounts to.

Today the constructor builds a QFormLayout. Right after the size field it adds m_result with an empty QString label, so nothing ties the result to the field above it. The dialog's width comes only from its form contents. A long menu-derived title therefore gets elided by the window manager. For the caption I'll use the existing plainLabel helper with a bare "=" and the object name "resultCaption". That way the row reads "typed size = size written", and a test can find the caption by name. I use "=" rather than a translated caption because no text in the table names that row yet. The test in the online copy suite already opens the dialog, so it should assert that the "resultCaption" label exists.

For the title I can't ask the window manager how wide its title bar is. So I estimate: measure the title with a bold copy of the dialog font and add a fixed allowance for the icon and the two or three buttons. A constant of 160 pixels seems reasonable. Setting a minimum width is simpler than overriding sizeHint, and it also holds if the user tries to shrink the window. One edge case is a very long title on a small screen. I clamp the width to the available geometry of screen(), and skip the clamp when there is no screen. fitTitle runs once the form is built, before judge().